When a tag flushes its waiting entries into the tree, the entries are first sorted by physically moving every one into place, even though they are read once in order and then thrown away. For long keys this shuffling of whole entries is wasted work on every flush. The flush should put entries into the tree in the same (key, record) order, with duplicates skipped and failed entries returned to waiting as now, but without moving the entries around when they are not already sorted. Sorting for other uses, where the waiting entries stay and are searched, must still leave them in order where they lie.

Today `Tag::insertWaiting` calls `sortWaiting`, which builds a `WaitingEntries` view and calls `sort()`. That sort packs each entry's first key bytes and its slot into a 64-bit word, radix-sorts those words between two pool lists, settles ties with `std::sort` on the rest of the key and the record number, and then calls `permute(items)` to move each entry, cycle by cycle, into its sorted slot. After that `insertWaiting` swaps the blocks out and walks them by index with `at(j)` and `rec(j)`. The permute is the expensive part when entries are wide, and for a flush it is pointless: the blocks are dropped right after `putInOrder`.

What I want is for `sort` to take a flag. In place, it behaves as before; otherwise it keeps the sorted word list beside the entries and readers go through it. The sorted list is already sitting in one of the two `Words` buffers at the end of the radix passes, so keeping it costs nothing beyond the word per entry that was allocated anyway; only the other buffer gets released. To keep it I need `Words` to outlive `sort`, so it moves to class scope, gains a default state, move construction and assignment, deleted copies, and a `release` that tolerates a null pointer, since a default-constructed or moved-from list must not free anything. The view holds it as `order_`.

Readers then must stop indexing raw slots. I make `at` and the old `rec` private (the latter renamed `recAt`, used by the comparator, which works on slots), and expose `key(j)` and `rec(j)` that map the j-th position through `slot(j)`: the low `kSlotBits` of `order_.p[j]` when a list is kept, else j itself. That keeps in-place callers, like the view built in `pagesForWaiting`, unchanged in meaning, and the `n_ < 2` early return leaves `order_` empty, which the identity mapping covers. Every caller of `at`/`rec` switches to `key`/`rec`: `putInOrder`'s loop and its duplicate check against j−1, the `keepRest` failure handler, and the binary search and main loop in `pagesForWaiting`.

In `insertWaiting` I read and clear `waitSorted_` with `std::exchange`; if the entries were already sorted in place, no list is needed and the identity path applies, otherwise I sort with the kept list. I considered always sorting by list, but `sortWaiting` is used where waiting entries persist and are searched repeatedly, so the in-place order there still pays off.

One subtlety is the failure path: `keepRest` calls `wait`, which appends to `waitBlocks_`, but those were swapped into the local `blocks` first, so the view and its list stay valid while the remaining entries are re-queued, now in sorted order. The list is freed with the view when `insertWaiting` returns.

Tests should pin down that flushing unsorted entries yields the same tree contents as before, including keys longer than the head bytes so the tie-breaking comparator runs, and equal key-and-record duplicates being skipped since they are adjacent through the list. A flush after an explicit sort must still work through the identity path, as must zero and one waiting entry. And an insert that fails partway should leave exactly the not-yet-inserted entries waiting, with a later flush placing them correctly.